The sets a node is split into now share that node's vertex arrays. Computing the model box for the IMD box test still walks every polygon set on its own. So each split set moves the same unskinned positions through the same first-frame world matrix again, and the cost grows with the number of pieces rather than with the geometry. The box should be computed with each shared unskinned array moved into the world once per owning node. The resulting minimum, size, empty-model case and the set named on overflow must stay exactly as they are now.

Right now `compute_model_box` builds the world matrices and a `NodeIndex`, then loops over `s.polygons`. For every vertex it folds a world-space point into one running `lo`/`hi` pair through a lambda. Unskinned sets use `world.first_frame[owner]`, or the raw point when the owner is not found. Skinned vertices with more than one influence are folded as they are. Otherwise they go through `world.base` of their single influence, or of the owner. A non-finite point records the set being processed (`current`) as `overflowed`, but only the first time. At the end an overflow reports that set's `node_name`, no vertices gives an empty box, and otherwise `min` and `size` come from `lo` and `hi`.

The problem is that split sets of one node now hold the same `unscaled_positions` array, which exposes an `identity()`. The unskinned path gives exactly the same result for every set that shares an array and an owner, yet it redoes all the transforms each time. I want to turn the running state into a small `Box` value with `lo`, `hi`, `any` and `overflowed`, and give it two fold operations: one for a point and one for another box. Merging a box folded from a run of points gives the same `fmin`/`fmax` results as folding those points directly, so per-set boxes merged into one overall box reproduce today's numbers. Merging skips a box that has no points, so an all-empty scene still comes out with `any` false and no box.

For unskinned sets I'll cache a `Box` in a `std::map` keyed by the array's identity paired with the owner position. I'm keying on the owner too because the transform depends on it. Two nodes that happen to share an array must not reuse each other's world box. I'm using an ordered map because a pair key has no standard hash. The first set with a given key does the folding, and later sets just merge the cached box again. Merging is idempotent for min and max, so counting it twice changes nothing. It is also simpler than tracking which sets to skip. I'm not caching skinned sets: their result depends on each set's own `weights` and on `world.base`, and nothing guarantees that sets sharing positions also share weights. They keep a fresh per-set box built the same way as before.

Overflow attribution needs care. Today it names the first set, in scene order, that produced a non-finite point. With the cache, every set sharing an overflowed box sees its flag. The first of them in iteration order is the one that filled the cache, and we only record a set while `overflowed` is still null. So the first set in scene order that hits an overflow is still the one named. An owner of -1 still means untransformed points, and it is part of the key.

Nothing else in this function's callers should need to change, since `ModelBox` keeps the same fields. The return variable is renamed to `result` so it isn't confused with the local `Box` type. I need `<map>` included. I should check that `identity()` behaves sensibly for empty arrays: empty unskinned sets with the same owner may share a key, but their boxes are empty either way.

Tests should pin down a few things. Several sets sharing one array give the same box as a scene with separate copies. Two different owners sharing an array each get their own transform. A mix of shared unskinned sets and skinned sets still covers both. On overflow, the earliest offending set's node name is the one reported.